When one track follows another without a stop, and the next file has a different audio format, the output changes format partway through playback. The output should keep the format it was opened with for the following tracks. A fresh start of a file should still open the output at that file's own format.

Today `newPlaybin` makes the audio sink as either `autoaudiosink` or the parsed `audioSink` description. In `ensurePlaybin`, a probe goes on the sink's pad to watch what reaches it. Nothing fixes the caps, so a new stream's format flows straight through to the output. I plan to put a `capsfilter` named "format" at the head of every sink chain, including custom ones. Once the bin is parsed with ghost pads, the probe on the bin's sink pad should still see everything.

I will move the probe setup into `watchSink`. It keeps a reference to the filter in `m_format`, which the destructor unreferences. The filter can be missing, so every use must check for null. `startFromBeginning` clears the caps before loading a new file, so a fresh open is unconstrained. `keepFormat` probably pins the caps once the output is open. A test should check that the output format holds across a follow-on track at a different rate, and resets on a fresh start.